The print-set window's batch print ("一括印刷") sends each ticked record's data sheet, histogram and control chart, but the project-wide ばらつき集計表 (the count and share of measured differences within the tolerance bands) cannot be included. Today a user has to print it separately, and the batch sent to one file or to the PDF printer is missing that sheet. The batch should offer it as an option, ticked by default, and print it once after all the record forms. It should follow the same per-form or single-job path as the rest of the batch. The exporter's batch document should end with it as well.

At present BatchPrint in TfrmPrintSet goes one of two ways. One is PrintAsOneJob, which calls DrawBatchRows with the rows, the weight flag and the project code and sends the combined document if anything was drawn. The other is RunBatch with a lambda that returns, for each form, whatever PrintDataSheetAll, PrintHistGramAll or PrintXKanrizuAll returns. Nothing in either path knows about the tolerance summary. The summary can already be drawn per project by DrawToleranceDocument, which the torimatome editor now previews, so the task is only to wire it into the batch.

I'll add a checkbox, CheckBox1, next to the buttons, with a tooltip that explains the sheet is printed once after the record forms. BuildList will tick it each time the list is rebuilt, so the default is always to include the sheet. In the per-form path the summary must come after every record. It must not come if the user cancelled partway through.

The lambda currently returns each form's result directly. I'll capture the result, set a local `cancelled` flag when a form wasn't sent, and print the sheet only when nothing was cancelled and the box is ticked. This assumes RunBatch stops at the first false, so the last value of `cancelled` reflects the whole run. That is probably the case, but I still need to check RunBatch. A small PrintToleranceAll helper draws the sheet into its own TPrevX and hands it to SendJob, the same way the other per-form printers send jobs.

For the one-job path I'd rather not add the sheet inside the dialog. DrawBatchRows already owns the page-appending logic that keeps each page's orientation, so I'll give it a Tolerance parameter. I'll factor the per-page copy into a local lambda so record jobs and the tolerance job share it.

DrawBatchDocument, used by the exporter, then passes true, so the export matches a batch printed with everything ticked. One edge case here: with no printable rows, DrawBatchDocument would now produce a lone summary page instead of raising its "no printable data" error. I'll check rows.isEmpty() first so an empty project still throws. The window path gets no such guard for now. Its early branch (whatever makes it choose PrintAsOneJob) still needs a look to see how an empty list behaves with the box ticked. The header comments for DrawBatchRows and DrawBatchDocument need updating to match.

For tests, the PDF-printer batch test should assert that the box is ticked after the list is built and expect one extra portrait page at the end. The export test should draw the tolerance document for K1, check that it is a single page, and append its orientation and command count to what DrawBatchDocument is expected to produce. That pins down both the position of the sheet and its content.